When a recovery set cannot be repaired, the message gives bare numbers for the files lost and for the recovery parts needed. When one of those counts is one, the French text reads wrongly, for example "1 fichiers". The message appears in three places: repairing a set, describing a protection, and joining while repairing. All three should say it the way the other protection messages already do, with a singular form for a single item and a plural form with the count otherwise. That way the irreparable notice is grammatical and matches the rest of the report.

Right now RepairSet, DescribeProtection and JoinRepairing each build the RecoveryIrreparable text by hand. Each passes std::to_string of plan.lost.size(), plan.NeededRecovery() and plan.goodRecovery straight into Say. The catalogue entry takes %1 for the parts missing or damaged, %2 for the recovery parts needed and %3 for those present. With raw numbers, a count of one lands in wording written for the plural, which gives text like "1 fichiers". DescribeProtection already avoids this for the other counts through a small helper, Counted, which picks a singular TextId when the count is one and a plural one carrying the number otherwise. It is only used for the repairable branches.

The fix is to run the lost and needed counts through Counted too. For that I need four new catalogue entries: RecoveryLost and RecoveryNeeded for two or more, with %1 as the count, and RecoveryOneLost and RecoveryOneNeeded for the single case. Their French wording has to be added wherever the texts are defined, which I still need to look at. The RecoveryIrreparable template probably needs rewording as well, since %1 and %2 will now be full phrases rather than numbers. The existing test still expects "irréparable : " followed by the loss count, so the plural phrase should keep the number right after that prefix.

I don't want three copies of the same Counted call, so I'll put the building into one function, IrreparableText(plan), and have all three sites call it. Because RepairSet is defined earlier in the file than Counted, Counted has to move up into an anonymous namespace before RepairSet, and its later definition has to go. NeededRecovery() is passed to Counted through an explicit size_t conversion, which suggests it has a different type. If it could ever be negative, the cast would wrap, but it should not be negative when a set is irreparable. The goodRecovery count stays a plain number as %3, so any singular/plural issue there is left unchanged.

For the test, the exhaustive loss-combination test already makes sets irreparable with varying numbers of losses. I'll add a check that the failure text never contains " 1 fichiers" and print the text on failure. The existing check that the message contains "irréparable : " plus the loss count should keep passing for multiple losses.